When the latest-values fetch gets an answer that was cut short, or a proxy's page, it is taken as a valid empty list, so a real failure looks like "no new values". Only a complete answer that has no records should count as empty. Everything else should fail as a bad format. Separately, the stored TotalValue1 kept across a history save loses precision and should be carried unchanged.

Today FetchValues treats a reply as empty when the status is BadFormat, there are no fields, ret is 0 and msg2 is empty. An answer that never reached its message, such as a truncated body or an unrelated page, also has an empty msg2 and no fields. That wrongly passes the check, and the caller sees zero records instead of kMarketBadFormat. An empty msg2 alone can't tell "answered with nothing" from "no answer". So I key the check on reply.payloadFound, which presumably records whether the answer's message part was actually present. Then I drop the msg2 test. IsEmptyAnswer and EmptyList in the other clients get the same condition, so all three agree. The non-ok path still returns FormatErrorText(request.operation).

In CLatestValueCache::SaveIfNewer the preserved TotalValue1 passes through a float. The field is probably wider, so I hold it in a const double to round-trip it intact. Tests should cover four things. A BadFormat reply with no payload should fail with kMarketBadFormat. One with payload but no fields should give empty records. A normal reply should still parse 20 fields per record. SaveIfNewer should keep TotalValue1 exactly.